When the update plan works out which held copies to read ahead, it looks up every archived entry on its own. Each lookup goes to the archive manager for that entry's version. For a manifest with many archived files, that means many separate lookups, and each one may check the archive pairs against the disk. The result is the same answers at much greater cost. The planning step should look up all the archived entries of one release together and get the same locations it gets today. That keeps planning fast for large releases.

Today HeldCopiesToRead walks m_DestinationManifest.m_Entries and skips deploy entries, entries stored compressed, and entries with no copy holder. Managed entries get their local path. Every other entry calls ManagedFileHelper::FindStoredBytes with its own version and name, and a hit becomes a range item with the path, offset and length. Each of those calls goes to the file system manager for that version and does a single Find. Going by the new test and FindEach's comments, a lone Find outside the writer lock probably checks against the disk every time. That per-path work is the cost I want to fold together.

My plan is to keep the loop for classification only. Managed entries still get their path right away, and archived ones go into a std::map keyed by entry.version, holding the indexes of the items. After the loop, for each version I collect the names in index order and call the new FindStoredBytesOfEach, which fetches the manager once and calls IManager::FindEach. That returns one result per path in the same order, with an empty dataFile for a miss. Each hit fills items[indexes[k]] with the data file, range true, offset and size. Each miss leaves the default item, with an empty path, just as the old clear() did. Grouping by version matters because the manager belongs to a release, so a single call per version is the natural unit. Passing in the whole manifest instead would lose that.

A cancel during classification now returns items at once rather than using break. Otherwise the batched lookups would still run after cancellation. A version with no manager gives all misses, which FindStoredBytesOfEach logs. The map also keeps the lookups in a fixed version order. Tests should check that FindEach returns, for each path, exactly what Find returns alone: for empty, missing, repeated and differently cased paths, and again after another writer commits. They should also check that status calls are bounded by the number of pairs, not by the number of paths.